Writing a Sintegra file sends every text field through the full text preparation: conversion, trimming, removal of punctuation and so on. It does this even when the text already meets every rule its field asks for, and that is by far the common case. All of that copying and converting is wasted work on large files. I want fields that are already in final form to go into the line without that detour. The output must stay byte for byte the same. A single character that any rule would change must still get the text fully prepared.

Today each text field in the record writers, such as Registro10 and Registro11, is built as `Prepara(campo_, texto, regras)`. That call rewrites the text into the shared buffer `campo_` and hands back a reference for `Esquerda` or `Direita` to pad. Most inputs (a CNPJ already in upper case without dots, a plain ASCII street name, a number made only of digits) come out exactly as they went in. We still pay for a copy and a conversion on every field of every record.

I want a cheap check that says whether the rules would leave a text untouched. When they would, the field takes a `string_view` of the caller's text itself, and only otherwise does it fall back to `Prepara`. The check has to be conservative. Any byte outside printable ASCII fails it: control characters like a tab, DEL, and the bytes of a UTF-8 accent, which show up as negative `char`s. The conversion handles those, and I would rather not reason about them. On top of that, each rule flag gets its own test. Trimming fails on a blank at either end. `SemPontuacao` fails on its punctuation set. `Digitos` fails on any non-digit. `Identidade` fails on a blank or lower case anywhere. I keep this as a separate predicate plus a thin wrapper instead of reworking `Prepara` to scan first. `Prepara` returns a reference into `campo_`, so it cannot hand back the caller's text without a copy. A wrapper that returns a view can.

The risk is a field that should have changed slipping through unchanged, so the edge cases matter more than the speed. A blank only at the front of the Inscrição must still be trimmed. A single blank inside a CNPJ must still go. An Inscrição made only of blanks must still come out as ISENTO, whichever step produces that. Lower case must stay lower case where no identity rule applies, for example the UF "sp" and the street "rua". An empty building number must still become zeros. Any place where the prepared text is worked on further, like the fax in Registro10 whose leading DDD zero is dropped afterwards, probably keeps calling `Prepara` directly. I still need to check each call site for that.

Lifetimes need a look too. The returned view points either at the caller's argument or at `campo_`. Each value is consumed by `Esquerda` or `Direita` before the next field overwrites `campo_`, just as with the reference today, so chaining stays as it is.

The test should pin the behaviour from outside, through real records. It writes a Registro11 and a Registro50 per case and reads fixed columns back. There is one row of inputs already in final form, and a row where at least one character in each field triggers a rule: punctuation, a blank, lower case, a hyphen in the UF, a tab in the model, an accented series that comes out as a Latin-1 byte, a slash in the number, DEL in the street, a letter among the building's digits. Further rows cover the all-blank Inscrição and lone blanks inside or before a value. Fed through either path, the expected columns must match exactly.